The circles on the card photograph work only with the mouse. A keyboard user cannot move to a circle or open its popup from the board. A screen reader finds nothing useful there: no name, no hint of whether a circle is an option, a setting or a calibration, and no sign of whether its popup is pinned. Circles should take the keyboard focus and show it. Pressing one should open and pin its popup, or close it, as the menu entry does. Each circle should read out its title, its kind and its pinned state. After Done or Esc in a popup, focus should return to the circle.

Today a circle reacts only to the mouse and the menu. Paint picks the glow bitmap when the circle is lit and its popup is active, and the bright bitmap when either is true. Otherwise it uses the normal bitmap. MenuEntryClick opens a popup by faking CM_MOUSEENTER, calling PinPopup and then faking CM_MOUSELEAVE. DoneClick just closes the popup. Nothing makes the circle focusable or gives assistive technology a name, role or state. A keyboard user can reach a popup only through the menu bar. Once Done is pressed, focus lands wherever the window system puts it, not back on the board.

The control has to take part in focus and accessibility itself. Focusable should be true when it has a parent and is visible and enabled. It should present itself as a toggle button, since pinning is an on/off state. The name is the control's own accessible name, or else FPopupCaption, the title with its ampersands stripped. The description is the kind's word, plus ", pinned" while the group's popup is pinned. For that I add a lowercase word to each TKind entry next to MenuCaption and NamePrefix, and I do not derive it from the menu caption. The state is checkable, and checked while pinned. PopupPinned has to look across the whole Group(), because pinning pins every member's popup. A popup that is shown but not pinned, as during a hover, does not count.

Press, the default action, follows what the menu entry does. If nothing in the group is pinned, it opens pinned. Otherwise it closes the first visible popup in the group. I move the fake-enter, pin, fake-leave sequence out of MenuEntryClick into one OpenPinned helper. That way the keyboard path and the menu path cannot drift apart. Writing a separate open routine would mean keeping the lighting and popup activation in step by hand.

Assistive technology needs to hear about changes. SetTitle changes the name, so it raises a name change. PinPopup and PopupClosed both affect every member of the group, so each member announces a state and description change. In Paint, the focused circle shows the bright look and a focus mark, but only when ShowsFocus says the keyboard is in use. Mouse users see nothing new.

DoneClick needs care. I return focus to the board only if the popup was the active window before closing. If the popup was merely open while the user worked elsewhere, closing it must not pull focus into the main window. I check FPopup again after Close, in case the close handler drops it, and confirm it is no longer visible. FocusOnBoard leaves the board's focused child alone if it is already a member of this circle's group, so focus stays on the circle the user last used. It then activates the top form and focuses the board if CanFocus allows. The board image's FocusOrder, DIP switch accessibility and the header declarations go with this.

A test should check the following. Press on an unpinned circle pins the whole group, and PopupPinned becomes true for every member. A second Press closes it. The description reads "setting, pinned" and then "setting". The accessible name has no ampersand. A hover-only popup does not count as pinned. Done from an active popup puts focus back on the board with a group member focused. Done from an inactive popup leaves focus where it was.